The event list cannot be sorted by its Years column. Clicking the Years header should order events from the fewest years completed to the most, with events that have no year placed last, the same way Days Left already sorts. The sort-order text should also name "Years". Today the column is shown, but users cannot order their events by age.

Right now `EventListModel::years(row)` returns a ready-made QString. It returns empty when the row has no year, when the month or day cannot be read, or when `count_.daysLeft` gives nothing. Otherwise it formats the years completed at the next occurrence, and a negative count becomes empty too. A string cannot be compared numerically, and the proxy's lessThan has no case for YearsColumn. So I want a public `yearsCompleted(row)` that returns `std::optional<int>`, shaped like `daysLeft(row)`, and `text()` will format it. The free function has the same name, so the call inside must be qualified as `almanis::yearsCompleted`. I can also drop the separate monthRead/dayRead checks by calling the model's own `daysLeft(row)`. That probably already refuses rows with an unreadable month or day, which is worth confirming.

In the proxy, the YearsColumn case copies the Days Left comparison: values ascending, and nullopt after any value. The sortable-column table gains "Years" so the order text can name it. The test rows get years, and the test should pin the ascending order with yearless and broken rows last. The days-left ordering among those rows falls out of the equal-key fallback and is worth checking.